Today the chorus builds its whole modulation table eagerly, in `korvel_chorus_update` and therefore also in init and reset. Every unit pays for this at creation and on every settings change, even one that never sounds. I want the table built only as the voices actually need it, so that an idle or silent unit costs nothing. The output must stay exactly what the table formulas give, including across changes of settings mid-stream.

At present, update limits the staged values, builds the full modulation table and then spreads the phases. The sine table is already built in 256-entry blocks by angle addition. Any entry whose scaled value lies within kSineMargin of a whole number is recomputed by the formula, so the result matches std::sin after truncation. That block structure suggests the way forward. I make each 256-entry block a chunk that is built independently. A chunk starts from the sine and cosine of its first angle and steps through it with fine steps precomputed once per table length. Its values therefore stay identical to those of a whole-table build. Update only starts a new table: it records the type and depth, prepares the steps, and clears the per-chunk built flags. Processing builds a chunk the first time a voice's phase reaches it. I reject the simpler idea of building the whole table on the first processed block, because that would put one large spike on the render thread instead of spreading the cost out.

The render thread must not allocate, lock or log. The built-flag array therefore has to be allocated on the control thread, probably sized from lookup_len. Building a chunk at render time is plain arithmetic. The last chunk may be partial when the period is not a multiple of 256, and the triangle table needs the same chunking. The header text changes accordingly: init, reset and update no longer rebuild the table, though they still log warnings. A test should compare the unit against a reference that uses whole tables from the public builders. It should feed blocks of uneven sizes, run long enough for the faster settings to wrap around their table, and change settings halfway so the new table replaces the old while the delay line carries on.